A multi-line label draws every line its text wraps into, even when those lines are taller than the label. The extra lines spill below the label's bounds and overlap whatever sits underneath. This shows up mostly with CJK fonts, whose lines run a little taller than the system font the screens were sized for. A label should draw only the lines that fit its height, always at least one, with the last fitting line truncated the way the style asks. It should never draw past its bottom edge.

Label caches one TextLayout, keyed only on width, in m_layout and m_layoutWidth. layoutFor(width) builds the layout from the full style, so every wrapped line is laid out. draw, drawnTexts and textRectForBounds all use that layout. textRectForBounds clamps the reported height to the bounds, but drawing does not. TextLayout::measure already reduces numberOfLines to the lines that fit a height constraint, but it builds the limited layout only to read its size. That is why sizing and drawing disagree.

I'll replace measure's logic with a static TextLayout::fitting(text, style, constraint) that returns the limited layout itself, and make measure return fitting(...)->size(), so the two can't drift apart. fitting returns the plain layout when:
- the height is unlimited (<= 0),
- numberOfLines is 1, or
- the full text already fits.

Otherwise it derives a line height from size().height / lineCount() and counts how many lines fit, never fewer than one. A line counts as fitting when all but a sliver of its leading fits, because the trailing leading holds no ink and the CJK lines are slightly taller. I'll allow a tenth of a line as that slack. If the style's own limit is nonzero and already no larger than the fitting count, the layout is kept as it is.

Label::layoutFor then takes a gfx::Size and builds its layout through fitting. The cache key becomes std::optional<gfx::Size>, cleared in invalidate(), so a height change also rebuilds the layout. The drawingOrigin comment needs adjusting: with at least one line always kept, a single line can still be taller than the label, and it starts at the top. Tests should check that a label too short for its wrapped text reports drawn texts whose ink stays within its height, that a one-line label is unchanged, and that measure agrees with what is drawn.